Two pieces of the text-reading code are copied by hand in several places. One is the rule for when a cell counts as empty: nothing between its separators, while a cell cut for being too long still held text. The other is the message "Error: total number of objects does not match matrix size", which the matrix reader, the table reader and the scan front end each spell out themselves. If any copy changes, the others drift silently, and users get different answers or wording for the same situation. Each should be defined once and shared, with no change in behaviour.

Today the matrix file code has a free helper, `is_empty_cell`, that returns true when a cell's text is empty and it was not cut. `CellCutter::keep`, `learn_layout` (the `ends_empty` test, the early return for plain value lines, `corner_empty`, `row_labels_or_numbers`) and `MatrixFile::read` all use it. The table reader has its own `is_empty` with the same body, used for the corner test and for deciding whether rows are labelled. The size mismatch message lives in three places: a `size_mismatch` in the table reader's anonymous namespace, a literal failure in `survey_matrix`, and `size_error` in the scan front end. Nothing ties these together, so they agree now only by chance.

For emptiness, the most natural home is `Cell` itself. The `cut` flag lives there, and its meaning ("longer than kValueLimit") is what makes the rule subtle: a cut cell has had its text dropped but was not empty. A member `empty()` with a comment on that point keeps the rule next to the data it reads. A shared free function in some common header would also remove the duplication, but it would leave the reader to work out why `cut` matters. Most call sites then read naturally, for example `header.front().empty()` and `line.last.empty()`. The one awkward site is `std::none_of` over `row_firsts`, which took the free function as a predicate. A member function needs a small lambda there. That is preferable to keeping a wrapper function alive only for that call.

For the message, I will define `size_mismatch()` in this file next to `not_a_number`, and declare it in the matrix file header with a comment saying it covers tables too. The textio layer is the lowest of the three users. The driver's `survey_matrix` and the scan front end can then include the header and call it. `size_error` would wrap `size_mismatch().message` in its value error, so it keeps its kind but takes its text from the one source. The table reader drops its private copy. I still need to check that it includes the matrix file header, or that it gets the declaration some other way, so that the name resolves to the shared one.

The edge case to protect is the cut cell. Its text may be empty, yet it must stay non-empty everywhere: in the `ends_empty` run of a layout, in the corner check, in the row-first check, and in `read`, where the first empty cell on or above the diagonal is recorded as missing and each one above it is counted in `empty_above`. The member must keep exactly `text.empty() && !cut`. Also, in `read`, a position past the end of `line.cells` must still count as empty before the member is called.

Tests should pin down that the size mismatch text is byte-for-byte the same from the matrix survey, the table reader and the scan entry point. They should also show that a file whose corner or trailing cell is over-long but quoted or otherwise cut is not taken as having an empty corner or empty ends. Finally, a truly empty cell in the upper triangle should still be reported as missing at the same row and column as before.